The handle-marshalling code depends on the general argument-helper module for only two small routines: pushing a handle and reading one back. That coupling is unnecessary. The handle table should own its own Lua conversion, and the helper module should no longer carry handle-specific functions.

Right now HandleTable::At calls args::Handle, which returns lua_touserdata when the slot is a light userdata and nullptr otherwise. HandleTable::Push calls args::PushHandle, which pushes a light userdata for a non-null pointer and nil for null. Those two helpers are the only reason this file includes script/args.h. Handles are the table's own concept, so I'm moving the logic in here and deleting PushHandle and Handle from the args module. The alternative would be to keep them there and forward to them, but that leaves handle semantics split across two places.

The behaviour has to stay identical. A slot that is not a light userdata, including nil, numbers and full userdata, gives an empty ScriptHandle. A falsy handle pushes nil, not a null light userdata. After the helpers are removed, I still need to check for any other callers of args::Handle or args::PushHandle. A test should round-trip a non-null handle and check that a null handle pushes nil. It should also check that At returns an empty handle for nil and for a number.